If the saved placement of the bookmark list is absurd, say 3e38 for its left, top, width and height, the window opens off the desktop or far too large. It should ignore such values and open at its default place and size.

The bookmark list reads BookmarkLeft, BookmarkTop, BookmarkWidth and BookmarkHeight from the "Settings" section of the SettingsStore. It probably turns them into pixels with little or no check, so a value like 3e38 overflows or lands far off every screen. The loading code needs a look. Clamping each value one by one would still leave a window that is partly unreachable. So I want one rule: if the stored placement does not fit on the desktop, throw it all out and use the defaults, with the window at (0, 0) and the default height of 5000 twips.

The width is less simple. The default width may be raised to the layout's minimum, so the test should not pin an exact number. It should check that the width stays under the primary screen's width. The test should set all four keys to 3e38, show the list, and then check the position, the exact height in pixels from Twips::toPixelsY(5000), and that width bound.